The mirror-mode test, the mirror-mode include and the mirror flag in the client server-info reply all compile only when VELQOR_HAVE_MIRROR_MODE is defined. Without it, the reply never carries the mirror setting and the test never runs. Mirror mode should always be built into the reply and always be tested.

Right now this test file includes service/request/mirror_mode.h only under VELQOR_HAVE_MIRROR_MODE. The test ClientReplyWithMirrorSettingsFromTheUserFile sits behind the same guard. It writes TIFF_FORCE_XMIRROR=ON into .vostralrc and expects ServerInfoReply(69 + 16). In ClientClassServerInfo, features.mirrorMode = getMirrorMode() is guarded the same way. So a build without the macro drops the flag and skips the test that would catch that. The library startup code uses similar guards: VELQOR_HAVE_PALETTE, VELQOR_HAVE_DRIVERS. It is also gaining the image-file pool, so it looks like every optional part is becoming always present.

I will delete the guards in both places instead of defining the macro in the build. A build flag could still be left out in some configuration. Deleting the guards makes the dependency unconditional. The test should keep calling resetMirrorMode() at its end so the setting does not leak into later tests. It should pin down that the user file's mirror setting changes the reply flags. I should still check whether anything else tests for the macro.